Scripts in the expression sandbox can call collectgarbage('setpause', 0) to tune the collector so it runs at every allocation. The time then goes into single instructions that the step budget does not see. Tuning the pause or step multiplier should fail with a clear message. Ordinary collect, step and stop calls should keep working.

ChargedCall charges collectgarbage, the kByHeap kind, by the current heap size. It adds lua_gc(L, LUA_GCCOUNT, 0) * 1024 / kqLuaBytesPerStep to the steps. It never looks at the option string. A script that sets the pause or the step multiplier can make each allocation drive a full cycle. That work happens inside one VM instruction, so the hook-based budget probably cannot stop it in time. Pricing those options higher would not help, because the cost lands later, on every allocation. So I refuse "setpause" and "setstepmul" outright with luaL_error, naming the option. I read the option with luaL_optstring and default it to "collect", so that a bare collectgarbage() still passes.

In the hostile-texts table, I want one case to pin the exact message for setpause. I want a harmless case showing that collectgarbage(), 'step', 'stop' and 'count' still work and that the count comes out positive. Whether other gc options need the same treatment still needs a look.